The hint line (txtHilfe) in the main window can hold notes that run wider than the line itself. Today the overflowing part is just cut off, and the user has no easy way to read the whole hint. When such a hint does not fit, pointing the mouse at the line should show the full text. When it fits, nothing extra should appear.

MainWindow already installs itself as an event filter on buttons and on the Velo picture. For the speed buttons (Command7 and Command8) it answers QEvent::ToolTip with its own QToolTip::showText. The hint line is a QLineEdit that gets no filter, so there is no easy way to see a hint that overflows it. I will add txtHilfe to the controls that get the filter. On a ToolTip event I will measure the text with fontMetrics().horizontalAdvance and compare it with contentsRect().width() less a small margin of 8. The margin allows for the frame and the line edit's inner padding, which probably make the visible area a bit narrower than contentsRect. If the text overflows, I show it at the event's global position. If it fits, I call QToolTip::hideText so an old tip does not linger. In both cases I return true, so a static tooltip on the widget cannot override this.

This computes the tooltip each time the user points at the line. That is better than setting a tooltip whenever the text changes, because the text is set from many places and the width changes with zoom. The test should send a ToolTip QHelpEvent to the line twice. With a short hint ("Hilfe") the tooltip text must be empty. With a hint repeated many times it must be the full hint.